Two LU test files each define their own private helper that builds an n×n Matrix<double> from a row-major vector, and the two copies have drifted apart. I want a single shared builder in the common test support header, so both suites build matrices the same way.

Right now each test file has an anonymous-namespace MakeMatrix. Both build an n×n orvane::Matrix<double> by filling a[i][j] from rowMajor, but they compute the index differently. One widens with static_cast<size_t>(i) * n + j. The other multiplies i * n in int32_t before indexing. The widened form is the one to keep, so I'm moving it into the lutest namespace in the random-systems header as an inline MatrixFromRows. The header is already the shared place for test inputs, and inline lets several test files include it without clashing definitions.

The header now needs lib/matrix.h, <cstdint> for int32_t, and <cstddef> for size_t. Every call site in both files should call lutest::MatrixFromRows, and both local copies should go. Each of those files probably already includes this header for lutest::WorkedExamples or related helpers, but I should check that. The existing tests already pin the behaviour down: the worked examples, the factor-layout cases including the -0.0 input, and the reference comparison should all pass unchanged.